The grid table cannot tell whether the user has changed anything since the last "Keep changes!". Editing a cell value or swapping two headers should count as an unkept edit until the next write. That way the view can warn before such work is silently given up.

Today GridTable keeps only m_kept, which says that a write happened and is cleared by forgetKept when the view changes. Nothing records that the user has touched values or headers since then, so callers cannot ask whether edits are pending. I am adding a separate m_edited flag rather than reusing m_kept, because the two mean different things. m_kept says a write happened, while the new flag says work has not been written yet. The header also exposes it as hasUnkeptEdits.

store sets the flag only when the new text differs from the row's current cell, so re-committing an unchanged editor value does not count. exchangeHeaders sets it only on a real swap, after its early return for immovable or identical columns. write clears it alongside setting m_kept. A test should pin down four things: an identical store leaves the flag false, a real store or header swap sets it, a refused swap does not, and write clears it. Whether fill or unsort should also reset it, and what the callers do with it, still needs a look.